Tests for the viewer's right-click popup menu hand-build a hook around a press and release each time. They can only read the menu's text. They cannot pick an item, such as a language from the directory menu. Tests need a simple way to right-click, optionally choose an item by tag, and get back the text that was shown. That would let the new language-menu test exercise choosing a user-supplied language.

Today the Input_box test helper has press, release, wheel and menu, but nothing for a popup. ARightClickShowsTheMenuOfTheView installs brek_platform::set_popup_menu_hook itself. The hook captures open_popup_menu_text and closes the menu. Then the test sends a button-2 press and release and clears the hook. Every new test that wants a popup would repeat that, and none can select an entry. I'll fold it into a right_click(at, choose_tag) on Input_box, defaulting to -1 for "choose nothing". Inside the hook it reads the text, then calls choose_popup_menu_item when the tag is non-negative. If there is no tag, or choosing fails, it falls back to close_popup_menu so the menu never stays open.

After clearing the hook I call test_events::settle, since a chosen item probably posts work that should finish before the test inspects the viewer. That needs the menu and test_events headers here and a declaration in the support header. The existing right-click test switches to the helper and still checks the menu starts with "Refresh\tF5|Paste from clipboard". The language test picks LANG_DE by tag, then checks that a second right-click shows German texts.